The one-pass rendering logic, which stops a song at the first row revisited except through a pattern loop, is copied into three tools, and the copies already differ. One checks order and row bounds. The others wrap with & 255. The tools should share a single behaviour so that a render means the same thing everywhere.

In the WAV-rendering main, a file-level Visited vector of 256×256 flags backs a FirstVisit callback installed as RowStartHook before rendering and cleared afterwards. Two other tools each keep their own Seen vector and a near-identical FirstVisit. The copies disagree. This one returns true (keep playing) when order or row falls outside 0..255, and only then indexes with row & 255. The others mask both order and row with & 255 and never short-circuit. The duplication is how that drift got in, and any fix to the rule would have to be made three times.

I plan to move the state and the hook behind a shared header, onepass.h, with OnePassBegin resetting the flags and installing the hook and OnePassEnd removing it, then call those at the same points in all three tools. I still need to choose one out-of-range policy, and a test should pin it down. A test should also check that a pattern loop still replays rows, that a plain jump back to a visited row ends the song, and that Begin fully resets state between renders.